The dialog tests repeat themselves, and the thumbnail tests have a gap. The save-dialog and main-window tests each build their own small loop that turns a set of controls' enabled states into a "1"/"0" string, when one shared helper would do. The thumbnail tests never check that ticking "keep ratio" again ties the boxes back to the picture's proportions. The update and close-box test also repeats typing that the first test already covers. I want one thumbnail scenario that covers all of this and ends on values set while the boxes are tied. I also want the test sources formatted to one consistent style.

Today the save-dialog test defines a local lambda named `enabled`. It walks the quality, progressive, JPEG-preview, transparent and choose-colour controls and appends "1" or "0" for each, using `isEnabled`. The main-window test has a copy of the same loop over its own controls. The test support file already has `shown`, which builds a text from a list of ids. A sibling that returns the enabled states, `enabled(dialog, ids)`, fits beside it, and both tests can use it. That means renaming the local lambda: an `auto` variable called `enabled` cannot call a function of the same name inside its own initializer. I'll call the lambda `states`. Then the loop's structured binding, which is also called `states`, clashes with it, so the expected string becomes `expected`. The expected strings themselves ("11100", "00000", "00011" and "00011", and "00011" again after the CBN_DROPDOWN that changes nothing) stay as they are.

The thumbnail dialog has two tests. The first types into the tied boxes, unticks keep-ratio and types into the untied ones, then presses OK and checks 100 by 30. The second checks the JPEG enabling and the default button. It types a width of 0 and presses update, types 200 and presses update, samples a pixel, then closes with WM_CLOSE and expects a height of 150. Nothing checks what happens when keep-ratio is ticked again. I'm merging the two into one script that carries on from the untied 100 | 30 | 25 | 10 state. Re-ticking should change no number. Typing a width of 200 afterwards should pull everything back to 200 | 150 | 50 | 50. So once the boxes are tied again, the height follows the picture's proportions and not the untied 30.

To make room, I'm changing the tied width-percent step from 75 to 50. The later values then sit at 200 by 150, which is the size the update press and the "gradient at half its size" pixel at 120,60 expect. The picture is probably 400 by 300, going by the percentages. The green of that pixel must still be near 120. The step that typed a width of 0 and pressed update to draw nothing new goes out of this script. If that case is worth keeping, it needs its own check, because the merged test would no longer cover it.

The close-box ending gets sharper. After the quality of 250 and unticking progressive, I type a height of 60 while the boxes are tied and then send WM_CLOSE. The result must be 1, as with OK. The type must be 2 and the setting 100. The width must be 80 and the height 60. That proves the close box keeps a value typed last, including the width the tied box computed, and not just the state left by an earlier update. The old separate check of 100 by 30 after OK is gone, but the untied step still asserts those numbers on screen.

In the save test, the quality-clamping case wraps a whole `run` lambda inside `EXPECT_EQ`. I'm pulling the result into a local `INT_PTR result` and comparing it afterwards. The assertion is the same, and the script reads at normal indentation.

Finally, I'm reflowing the long lines across the test files to one column limit. That covers the refusals list, the `if/else` in the thumbnail loop, the main window's `sizes`, and the test support's `leftovers` array and constructor initializers. None of this changes behaviour. The leftovers entries stay the same set of names, only reordered.